The device manager tests that simulate another program touching the registry store open their own raw sqlite handle and drive it by hand. They close it with a plain call at the end, so the connection leaks whenever an assertion in between aborts the test. Each of these tests also repeats the same four lines to save the set-up under the manager's key. The registry tests already have a tidier way to open a second connection. The device manager tests should use that same approach, so the tests stay short, consistent and don't leak on failure.

Two device manager tests today simulate an outside writer to the store. ASaveThatFailsKeepsTheStoredSetUp and ALoadThatCannotReadTheStoreKeepsTheInstruments each call sqlite3_open on AppRegFileName() and run statements through sqlite3_exec. One installs triggers that refuse writes to the stopbits value; the other renames the keys table away and back. Each ends with sqlite3_close. If an ASSERT_EQ fires between the open and the close, the test returns early and the handle stays open. That can leave the store locked or altered for the tests that follow. Both tests also repeat the same block: GetKeyPath for "NavMsgDeviceManager", SetRegistryPath, SaveToRegistry, then assert no error.

The registry test file already has a TOtherConnection class with the right shape. It opens in its constructor, closes in its destructor, is non-copyable, and its Exec returns whether the call gave SQLITE_OK. It is local to that file, though. I will move it into a shared header, OtherStoreConnection.h. The registry test then includes the header and drops its private copy, and this file includes it too and no longer needs <sqlite3.h> directly. I want one definition, not a second copy pasted here, so that both suites describe "another program" the same way. I still need to check the build so that the header is found and sqlite stays linked for the test target.

In the save-failure test I put the connection in its own block around the second SetBaudRate and SaveToRegistry. That way it is destroyed before the final checks read BaudRate and look for the Devices\GPS key through GetAppReg(). This keeps the order the old code had, where sqlite3_close came before those reads. In the load test the connection can live to the end of the test. The rename back to keys still happens through Other.Exec before the instrument count is checked, and the instruments are held in memory, so the open handle does not get in the way there.

For the repeated save I will add a fixture helper, SaveSetUp. It fetches the key path, sets it on FManager, saves FGPS, checks that Error is null, and returns the path as a std::string, because the load test needs it to build the "\\Devices\\GPS" key. gtest does not allow ASSERT in a function that returns a value, so the helper uses EXPECT_EQ. The callers wrap it in ASSERT_NO_FATAL_FAILURE. A non-fatal EXPECT failure does not trip that wrapper, so a failed save only records a failure and the test goes on. The old ASSERT_EQ stopped the test at that point. I accept that: the later checks just fail too. The failure message also changes from ErrorToStr(Error)->View() to Why(Error). I should confirm that Why handles a null error and takes the pointer the way it is used here.

One edge case is that the handle is now EXPECT-checked in the constructor instead of ASSERTed. If the open fails, Exec returns false and the ASSERT_TRUE on it stops the test. So a bad open still ends the test early rather than running on against an unchanged store.

The tests should still show the same behaviour. A save that fails partway leaves BaudRate at 38400 and keeps the Devices\GPS key. A load that cannot read keys reports an error, keeps exactly one instrument, and that instrument is still Wind. With these changes an early failure no longer leaves a connection open behind it.